The XML reader refuses elements with too many attributes or namespace declarations, but only when it can see them in the document's bytes. An entity can be declared inside a parameter entity's text, or inside one that another parameter entity declares. Its tags never appear literally, so such an element gets past the bounds and libxml2 does the quadratic work anyway. The bounds should hold for every entity, however it was declared. The refusal should give the line where the entity is declared, and the parser context should still read the next document normally.

Today TXMLAttributeLimit counts entities while it scans the raw document. When a document-type literal starts, it resets FEntity. LiteralCharacter then feeds the literal's characters into that second TMarkup. It decodes character references like "&#60;" and "&#34;" itself, because libxml2 replaces them at declaration time. When the literal closes, FEntity.Peak is added to FDocument.Inherited, and TagEnded adds Inherited to each element's namespace count. That works for an entity whose value sits in the document type as written. It cannot work for an entity declared by expanding a parameter entity. There the markup lives in another entity's text, often behind doubly escaped references such as "&#38;#39;". The byte scanner never sees that text as a literal.

I could teach the scanner to expand parameter entities and undo each level of escaping. That means rewriting a good part of libxml2's declaration handling and keeping it in step with libxml2. Instead I want to count an entity's text once libxml2 has declared it, with its references already replaced, whatever road produced it. A small CountEntityText runs a fresh TMarkup over that text, with the same MaxAttributes, and reports the excess and the namespace peak. The scanner then stops tracking literals. The Literal and Stepped special cases go, and so does the reference buffer. Character simply steps FDocument and records FTagLine. TagEnded drops Inherited, because the entity peaks are accounted for where the entities are declared. How that peak is carried into the element counts, and where the declaration hook sits, still need checking against the reading code.

A few edge cases matter. A parameter entity's own text is not element markup, so it must not be counted. A declaration that is only "&lt;x ..." stays text. Character references that spell a tag must still be refused, even when the entity is never used. Namespace declarations made in an entity's elements must count in scope of every element of the document, used or not. So an entity with MaxXMLNamespaces − 400 plus a root with 401 more is refused, while 400 is accepted. Nested entities a and b, at 400 and 401 inner declarations, must split the same way. A refusal must report the line of the declaration: 2 for the document-type case with a newline, 4 for the two-level case. The context must be left clean enough to parse "<r/>" next.

In the test file, the byte-level test no longer owns the entity cases. Its "literals and comments" case gains an entity f over both bounds, and it should come back None, since the scanner now leaves entity text to the parser. The old entity cases move into a new test, EntityTextsAreCountedAsTheParserDeclaresThem, which drives ReadXMLTree. That test adds the parameter-entity roads through testsupport::EntityThroughParameterEntity, plus a hand-built two-level declaration. Accepted cases are compared with libxml2's own tree, except the ones too large for that, which carry a Large flag. BoundCases also gains declared-entity cases for attributes and namespaces.

Beyond this file, the SVG loader and the xlsx save path should show the same refusal for an entity declared through a parameter entity. Their tests need the shared helper from the XMLEncodings support header.

The tests should pin down four things. First, the exact excess kind and line for each road. Second, that no document is returned on refusal. Third, that a parameter entity's own text is ignored. Fourth, that the same context reads the next document.